The engine cannot run as a WebAssembly build in a browser page. The application always starts its own cursor and loading threads and runs its own blocking message loop. A browser page allows neither: the host drives the program one animation frame at a time, and threads may be missing. The platform layer needs a way to say both things so the application can adapt. Desktop builds must behave as before.

Today Platform lets the application assume it always has threads and owns the loop. VellAppBase::Start spawns the cursor thread, starts loading and then blocks in RunMessageLoop. The constructor also hard-codes CreateSdlPlatform. In a browser that loop would never return control to the page. I'll add two virtuals. HasThreads defaults to true. HostMainLoop takes a per-frame pass and returns false by default, meaning "run your own loop"; a hosting backend keeps the callback and does not return. I'll also add CreateDefaultPlatform, which the SDL backend maps to CreateSdlPlatform, so a browser backend can supply its own without the application knowing. I'm choosing an answer from the platform over an #ifdef in the application because the null backend can then fake a browser host in tests.

The screensaver origin capture has to move out of the cursor-thread block, since it must still happen when there are no threads. Loading and cursor work then run inside the hosted frame. Tests on NullPlatform should set hostsLoop to true and threadsAvailable to false, drive hostedPass frame by frame, and check that loading completes and that stopping makes the pass return false.